The drop-files reader in the host's data-object code spells out its own little-endian decoding. It has a private four-byte helper and writes an inline two-byte shift for UTF-16 units. The project keeps byte-order reading in one shared place, so that a file's order is spelled out only there. This code should use that shared reading instead of its own copies. What it reads from DROPFILES blocks and file-name lists must not change.

Today the file defines `le32`, which assembles a 32-bit value from four bytes, low byte first. `ReadDropFilesHeader` uses it for `pFiles`, `x`, `y`, `fNC` and `fWide` at offsets 0, 4, 8, 12 and 16, after checking that the block holds at least `sizeof(DROPFILES)` bytes. Inside `ReadDropFileNames`, the `unitAt` lambda builds each UTF-16 unit as `q[0] | (q[1] << 8)`. The shared byte reader header already offers `velmora::loadU32le` and `velmora::loadU16le`. `loadU16le` has exactly the same expression with the same cast. The header's own comment says these are the only places byte order is spelled out, so the duplicates here go against that.

I'll include `platform/util/byte_reader.h`, drop `le32`, and call the shared loaders with `velmora::` qualification, since that namespace differs from `platform`. I'm not writing a `platform`-local wrapper, because that would just rebuild the duplicate under a new name. The bounds checks stay in place: the size test before the header reads, and the `end - q < 2` guard in `unitAt` that turns an odd trailing byte into no unit. The shared loaders do no checking of their own. The inflater's 64-bit loader is moving into the same header in the same cleanup. The signed casts for `x` and `y` stay. The existing tests should pin down that negative coordinates still come through, that wide and narrow names decode the same, and that a truncated final UTF-16 unit is still ignored.